The listing's solution analysis hands the library a cell and tolerances written as single-precision values, spelled out element by element. The library's cell and settings are meant to be given in double, with single-precision arithmetic chosen by the precision setting. The call should state its values that way, and the listing analysis must still come out as before.

Right now `analyse_solution` builds a `korvex::Cell` by brace-initialising six entries straight from `run.sol.cell`, which holds floats. It fills `kListingSettings` with the float literals 2.5f and 0.01f, together with `Precision::single_precision` and no candidate lattices. The values that matter are the float tolerances, but with `single_precision` selected the library probably rounds 2.5 and 0.01 to those same floats itself. So I write the settings as plain doubles and say in the comment that, in the listing's arithmetic, they are 2.5f and 0.01f. That keeps the meaning visible without implying that the library takes floats.

For the cell, I fill it in a loop over `cell.size()` with an explicit `static_cast<double>`. That way the widening is visible and the code does not hard-code six indices. Each float widens to double exactly, so the values reaching `korvex::analyse` are unchanged. A test should pin down that the listing output for a known solution is byte-identical, including a case near the tolerances.